When smbnetfs fails to mount a share, the error message ends with the last line of its log. That line can quote text from the remote server, including control characters or escape sequences. It should reach the user only as harmless, printable text.

In MapShare, when RunHelper returns nonzero or the mount point is not mounted, the code builds the RuntimeError from ShareText(target) plus whatever LastLineOf(l.log) returns. That log is written by smbnetfs and its client library, and those can echo what the server said. So raw bytes from the server go into the exception text and then to a terminal or report. Stray escapes, carriage returns or other control bytes could corrupt or spoof the output. I'll pass the line through PrintableText before the message is built. The empty check stays on the cleaned string, so if cleaning leaves nothing, the ": " suffix is dropped as before. I'd rather clean it here than strip the whole log, because this line is only shown and never parsed. The comment will say so.

The same problem shows up in the target lock, where the holder's host name comes from a file that anyone who can write the target can edit. That spot gets the same treatment. A test should feed a log whose last line contains control characters and check that the message keeps the readable words and loses the raw bytes.